In the demo, the simulated heat meters barely change during a short run, so the demo shows almost nothing happening. I want every demo meter to run much faster than real time. Then a brief session shows hours of counting and visibly changing temperatures.

Right now DemoPorts returns two simulated lines. SIM1 is "sim:63,65/corrupt=4" and SIM2 is "sim:63/delay=150/split=6,65". Each address carries only the fault options that the comment above kDemoOptionsText describes. Nothing speeds up the meters' internal clock, so they advance at wall-clock rate. A demo that runs a few minutes shows flat counters and temperatures. The simulator spec already takes per-meter slash options. The simplest fix is to add a pace=600 option to each of the four meter entries and leave the corrupt, delay and split faults as they are. I still need to confirm that the sim parser accepts pace, and whether it also needs support there.

Address 70 stays out of the spec, so its requests still time out. I'm setting pace on every meter, not on one line only, so both lines behave alike. I'll extend the comment to say the meters run 600 times faster than the clock. A test should parse each demo spec and check that every meter gets pace 600 and keeps its fault options.